The rollout's scratch buffers live in a member named m_scratch, while the rest of the rollout's data (state, engine) uses plain public names. Several Rollout methods exist only to forward to free functions in the rollout namespace. The wish is for the scratch field to be named and reached like state, with those forwarders gone. The class surface should be smaller and consistent, and behaviour must not change.

Rollout keeps its per-tick working buffers in m_scratch. Most members that call into the free rollout functions pass m_scratch or one of its fields: the vehicle-move and rider checks, the device-collision check, sensors, tracking, firing, and the advance_world steps. Some members do nothing beyond forwarding. Rollout::advance_crouches, start_wheels, roll_wheels, claim_joints and object_track_at each repeat a free function of the same name and add no logic. I am renaming the field to scratch, like state and engine. I am also deleting the forwarders that are only conveniences. advance_world will call rollout::advance_crouches directly with scratch.

In this file, check_vehicle_moves, check_riders and check_device_collisions keep their early returns. Those tests are the empty vehicle_moves or sweeps lists and the empty robots.runtimes list. Only the field name changes. The header declaration needs the rename and the dropped methods. Any other caller that reaches m_scratch or a removed wrapper still needs a look, and grepping for m_scratch should find them. Rollout::over and Rollout::make size and seed the field, so they need the new name too. The change does not alter behaviour, so the current rollout tests should pass unchanged, and a clean build is the main check.